Names and TXT values that come from the network go through `printable` and are then printed. Today that only drops C0, DEL and C1 control characters. Bidirectional embeddings, overrides and isolates, the line and paragraph separators, and the BOM still get through. They let a value look different from what it actually holds, or break the line on screen. They should be dropped as well, so printed text shows what it holds.

Today `printable` walks the text one valid UTF-8 sequence at a time. It drops a one-byte sequence below 0x20 or equal to 0x7F, drops a two-byte sequence starting 0xC2 with a second byte below 0xA0, and turns every invalid byte into "?". Everything else is appended. U+202A..U+202E, U+2066..U+2069, U+2028, U+2029 and U+FEFF are all three-byte sequences, so they pass. A value like "Lab \u202Efdp.exe" then shows reversed.

Every character I want to drop is three bytes long, and the sequence is already known to be valid. So I can decode the code point from those three bytes and test it against the two ranges and the BOM. No general classification table is needed. I add this check as a third condition next to c0_or_del and c1. Several other things must match the new behaviour: the header comment, the fuzz target's `has_control`, and the test cases. The tests should also pin down that neighbours stay: U+2027, U+202F, U+2065, U+206A and U+FEFE.